The shapes control keeps two spatial indexes, one for painting and one for picking. Each has its own routine that brings it up to date after an edit, and the two routines are nearly copies of each other. A fix to the fast path, which uses the change log, or to the rebuild fallback has to be made twice, and the two routines have already drifted in small ways. I want a single catch-up path that serves both indexes, so they keep following edits the same way they do now. The paint side must still report which boxes changed, so that only those areas are repainted.

Today `UpdatePaintIndex` and `UpdatePickIndex` have the same shape. Each checks that the index's `KeptCount()` equals `Shapes.size()` and that `ChangedSince` can list the positions changed since the index's generation. If both hold, it builds `(position, box)` entries, passing an empty `TKeptBox` for null shapes, and calls `UpdateAt`. If `UpdateAt` refuses, it falls back to `Assign` with the full box list. When either check fails, it calls `Update` with every box instead. The routines differ in only four ways: which index they use, which generation field they read (`FPaintGeneration` or `FPickKey.Generation`), which box functions they call (`PaintBoxOf`/`PaintBoxes` or `PickBoxOf`/`PickBoxes`), and whether a `Changed` vector is passed through. The paint routine also returns whether the index was kept, and both stamp their generation at the end.

I'll replace them with one member, `UpdateIndex`. It takes the index by reference, the generation to diff from, and the two box functions as pointers to const member functions, plus the optional `Changed`. Member pointers fit here because both box functions already have matching signatures and are members, so no wrapper or lambda is needed. A template would also work, but the declaration sits in the class and would then need its body in the header. The function returns true only when the index was kept, either because `Update` says so or because `UpdateAt` succeeded. After a fallback `Assign` it returns false. That matches the old paint return value, and `RepaintChangedShapes` relies on it to decide between a full repaint and invalidating only the changed boxes.

Stamping the generation cannot stay inside a shared function, because each index keeps its generation in a different place. So the callers take it on. `CurrentPickIndex` and `CurrentPaintIndex` assign `FShapeGeneration` right after the call. `RepaintChangedShapes` assigns it only once the update succeeded, after the early return. That means that when the update rebuilds, `FPaintGeneration` is no longer advanced on that path, unlike before. The next `CurrentPaintIndex` will then diff an index that is already current. That should be harmless but it repeats work, so I still need to look at it. The class declaration also changes: the two old members go, and `UpdateIndex` gets a comment explaining what Since and the return value mean.

Tests should cover both indexes. A move logged through `ChangedSince` should move only that shape's entry. When the log cannot tell, the code should fall back to comparing every box. A size mismatch after adding or removing shapes should still work, and a null shape should give an empty box. A refused `UpdateAt` should rebuild and cause a whole-control repaint. A kept paint index should fill `Changed`, so that only those boxes, or the whole control for `kEverywhere`, get invalidated.